When an updater starts the new version and then quits the old one, the new launch often finds the old copy still alive, forwards to it and exits. The old copy then finishes quitting, and nothing is left running. A launch that arrives while the owning copy is shutting down should wait for it to end and then take over the data directory. It should neither give way to a copy that is about to disappear nor fail because the instance file is locked. Ordinary forwarding to a running copy must keep working as it does now.

Today single_instance_guard opens instance.pid and takes the exclusive lock, waiting up to lock_patience. It then reads the file and asks names_live_copy whether the file names a live copy of our app other than this process. If it does, the launch asks that copy to come forward and gives way. If the lock is held and no live owner is named, the guard fails with "is locked by another process". Nothing tells a running copy from one that has already begun to exit, so during an update the new launch forwards to an owner that is on its way out.

The owner has to announce that it is quitting, and the announcement has to last until the process is really gone. At the start of its exit, the owner rewrites the file as "{pid} quitting" under the exclusive lock and keeps that lock until it dies. Because the descriptor is close-on-exec and the lock dies with it, the lock is released exactly when the process ends. No separate "I'm gone" step can be skipped by a crash. I will put this in mark_quitting, which returns the locked descriptor. The caller keeps it in managed state so that it lives as long as the process. mark_quitting only marks a file that currently names this process. A copy that is not the owner must not overwrite someone else's claim. It also backs off if the file cannot be read or written, or if the lock cannot be taken within its patience. The call in stop_children is skipped when a QuitMark is already managed, so a second stop does not try again.

On the launching side, a held lock now gets a second look. If the file names a quitting copy, names_quitting_copy reports it, and the guard waits again for the lock with a separate quit_patience. That patience may be longer than the ordinary one, because shutting down sidecars can take seconds. The check trims trailing newlines, requires the quitting marker, and then applies the same tests as names_live_copy: the pid is alive, is not us, and is our app. A stale marker left by a dead or recycled pid therefore causes no wait. Once the lock is taken the quitting copy has gone, so the file no longer names a live copy, and the guard writes its own pid as usual. If quit_patience runs out, the lock is still held. Probably the guard then falls into the "locked by another process" error, since the quitting text does not seem to parse as a live owner; parse_instance_pid still needs a look to confirm this.

Writing the marker needs the same truncate-and-pwrite loop that write_own_pid uses. I will pull that loop out into write_text and have write_own_pid call it.

Beyond the guard itself, the header needs a QuitMark holding a UniqueFd, and stop_children must call mark_quitting first, before it hides the window and stops the sidecars. The guard helper used in tests needs a mode that claims the directory, reports "owner", and on input marks itself quitting, reports "quitting", lingers and exits 0.

The tests should pin down the takeover. While the helper is quitting, the file reads "{pid} quitting". A guard run in the test process then succeeds without forwarding and ends with the file naming the test's own pid. The helper must exit cleanly, showing that the takeover happened only after it had gone. The tray-quit shell test should also check that the file is left marked quitting with the shell's pid.